The two-thousand-stream stage test only shows that port 80 still answers while the stage port is busy. It never checks what happens when port 80 is nearly full of silent connections. We want the test to show that the stage port still holds and feeds two thousand streams while port 80's room is taken up. That case, a crowded main port beside a busy stage port, matters under real load.

Today the test starts a LiveServer with a 5s timeout and a stage stall_limit of 20s. It opens 2000 StageClients on the stage port and expects each to get event_of(1). It checks that port 80 answers meanwhile, which means an empty main port. I want a harsher setting: before the stage clients connect, open 1023 idle loopback connections to server.port(). They send nothing, leaving port 80 one place short of full. The count probably implies a 1024-connection limit on port 80, and I still need to confirm that against the server. I rename the test to say what it now proves.

Idle connections must outlive the whole run. So I raise the server's timeout to 30s and stall_limit to 30s, and give each connect_loopback a 30s timeout, so that nothing is reaped while 2000 streams are set up. Each idle connect gets an ASSERT carrying its index, so a refusal shows where the room ran out. At the end I clear the idle vector before the test's own LiveServer is stopped, so shutdown finds the server idle again rather than waiting on held sockets. The test still has to show that all 2000 stage clients receive their first event.